The road-standard shear key dialog loses its three entries whenever a project is saved and reopened, because the project file does not carry them. Those values should be saved and restored with everything else. Existing projects written in the earlier, shorter form must still open. The program's ordinary text files should not be mistaken for projects just because their line count happens to fit. Saving over an existing project should not break it either. When the project path is a symbolic link, the link must stay in place. The file's owner and permissions must also be kept, rather than replaced by defaults.

Today `buildTable` lays down 217 lines, and both `write` and `read` work from that table. `write` encodes the bytes and, if the target exists, opens it in append mode only to refuse a read-only file. It then writes `path + ".~tmp"` with `std::ofstream` and renames it over the target with `std::filesystem::rename`. `parse` splits every line, decodes it and demands exactly `kLineCount` of them. `read` rejects directories and anything over `kMaxFileBytes`, then slurps the file with an `ifstream`. The `Form26` text boxes appear nowhere in the table, which is why the shear key values never reach the file.

I add the three `Form26` text lines after the δ variant line, so every existing position stays where it is. A reader that stops at 217 lines still gets what it expects, and the δ line keeps its number. `kLineCount` becomes 220. `parse` must accept either 217 or 220 lines, and nothing in between. `applyRange` indexes `texts[n - 1]` up to `last`, so with a 217-line file it would run past the end. It has to stop at `texts.size()`, which leaves the dialog in its initial state for older projects.

Accepting two line counts loosens the check. Any plain text file with 217 or 220 lines would now parse. So I also require each `Kind::Option` line to be a truth word, using the existing `truth`, and each `Kind::Check` line to be a whole number. The program always writes those forms, so a file holding anything else there was not written by it. I also stop splitting once the count exceeds `kLineCount`, since there is no point decoding the rest. `result.error` starts as `NotAProject` and becomes `None` only after every check passes, so each early return is already correct.

The save path has real faults. Renaming the temp file onto a path that is a symlink replaces the link itself, not the file it points to. The new file is created with the process's default mode and ownership, not the replaced file's. `std::filesystem` gives no descriptor-level owner or mode control, so patching it in place would be awkward. I move file handling into a small POSIX module instead. It follows symlinks on the last component, refusing loops. It writes the temp beside the real target, carries over owner, group and permission bits, then renames and syncs the folder. `write` ends with a single call that replaces the file. `read` maps the module's `Ok`, `Unreadable` and `TooLarge` statuses onto `parse`, `Unreadable` and `NotAProject`, and defaults to `Unreadable` after the switch. `fileExists` and `fsPath` leave this file. I still need to check that `fileExists` is declared in the new header and that its callers still compile.

A few edge cases matter. A 217-line file without a final newline must still parse, and so must LF-only line ends. A file of 218 lines must be rejected. A NUL byte still means not a project. The header comment and `kDeltaLine` need updating: δ stays at line 217 and is applied after the recalculation. Any caller that applies up to `kLineCount` on short texts is probably fine once `applyRange` is bounded, but that needs a look.

Tests should cover these points:
- The table has 220 entries, with anchors at 218 and 220.
- The encoded bytes hold 220 CR LF pairs.
- A fresh program's texts parse at both 217 and 220 lines; 218 and 221 lines are rejected.
- A non-truth option line or a non-numeric check line is rejected.
- Loading a 217-line file leaves `Form26` untouched.
- Saving through a symlink keeps the link and the target's mode.